Discovery broadcasts can only leave by whichever card the routing table picks, and deliveries never say which card they arrived on. The socket layer now has to send on a chosen card, report the arrival card and list broadcast-capable cards. The Windows build must keep compiling and working as before until it can do these.

The Windows socket file has plain SendTo, ShutdownSend and an InterfaceIPv4Addresses listing. It has no counterparts for the new declarations: sending on a given interface index, asking for arrival interfaces, listing broadcast interfaces and looking one up by index. On POSIX these use IP_PKTINFO. On Windows, choosing the outgoing card needs WSASendMsg, which ws2_32 exports directly. I am not writing that now. Instead I add stubs that fit the header's own fallbacks. SendToVia ignores the index and calls SendTo. RequestArrivalInterface returns false, which the listener already treats as best effort. InterfaceByIndex returns nullopt, so the arrival card stays empty.

BroadcastInterfaces deliberately returns an empty list, even though listing adapters could be done. If cards are listed but cannot be chosen, each per-card send would go out by the routing table again and repeat the same broadcast. With an empty list, discovery goes out once. I still need to check that the discovery caller falls back that way. I also need to confirm that the Windows ReceiveRun leaves interfaceIndex at its default of 0. Tests on Windows should pin down four things: a nonzero index still delivers like SendTo, the list is empty, the lookup has no value, and the request returns false.